Site downloads currently do nothing with the pages they fetch. When a download-site task returns a page, its `page` element stays empty, and the links and pictures on that page never get followed. Site downloads should work. Each fetched page should have its links (and its pictures, when `get-pics` is set) recorded once and new ones queued. The page element should get the title, the body with links and pictures pointing at local names, and the anchor. A site with many internal anchors must not grow memory without limit, so the number of tracked address–anchor pairs needs a configurable cap.

Right now `continue_site_page` is an empty stub, and its comment says the site downloads will fill in the task's `page` element later. `continue_follow` already walks a downloaded page and places it at its anchor. The site-page path discards the page entirely, so a download-site action fetches its first page and stops there. The missing piece is bookkeeping: a record of which (address, anchor) pairs have been seen, so each new link is scheduled exactly once and can be given a stable local name for rewriting.

I'm adding an `extraction::UrlRegistry` member to the engine and resetting it in `start()` next to `tickets_` and `last_address_`, so each run begins clean. It needs a bound, and `Limits` is where the other per-run caps already live (`held_nodes`, `held_bytes`, `messages`). So I'm adding `site_anchors`, defaulting to 1000000, and passing it to `reset`. The alternative would be an unbounded map like `last_address_`, but a large site with many fragment anchors could fill memory. A capped registry that returns `UrlRegistry::none` once it is full gives callers a clear way to skip registration. The site logic goes into a new site_pages.cc, mirroring how page_actions.cc is split out, and `continue_site_page` moves there.

I'm splitting the logic into three helpers. `site_registrable` accepts only http and https addresses, plus file addresses only where the walk may fetch them, so a page cannot pull in local files by some other route. `site_address` resolves a link against the page address and splits off the anchor. The anchor split probably needs percent-decoding, which is why `hex_value` is going into the character utilities. `site_register` registers the pair as a page or a picture, schedules it if new, and hands back a picture's file name. `SiteContext` carries the action node, line and output element, so scheduling and warnings point at the right download-site.

Edge cases: a detached task or a stopped engine must be a no-op. A link that differs only by anchor should reuse the address and get a new pair rather than a second fetch, though this depends on how the registry works and still needs checking. Depth has to decrease per level. Non-http links must be left alone. Tests should cover these. Duplicate links schedule once. Pictures are registered only with `get-pics`. The body's links are rewritten to local names. The title and anchor land in `page`. Hitting `site_anchors` stops new registrations without failing. A second `start()` clears the registry.